Today the settings read from control.ini are a long list of separate global variables, such as inputCharset, databaseConnection and recordwasterbook, each declared on its own. This makes it hard to see which values belong to the control settings, and hard to give them their defaults as a whole. The settings should be grouped into a single settings object that sits next to each key's built-in default. Every reader and writer, tests included, should then reach the settings through that object.

The settings header declares each control.ini value as its own extern global, for example inputCharset and databaseConnection, and setControlSettingsDefaults() assigns their defaults somewhere else. I am gathering them into one ControlSettings struct with member initializers and a single global controlSettings. That puts the defaults next to the declarations, and resetting every setting probably comes down to assigning a fresh struct. defaultDatabaseConnection stays a separate constexpr. The tests compare against it and restore it by name, so it keeps that name. I could have kept the old names as reference aliases into the struct, but that would leave two spellings for one thing. Qualifying every use is clearer.

Every use has to change, and that includes the tests. In this parameterized database test fixture, SetUp sets controlSettings.inputCharset to 0 and writes the SQLite or PostgreSQL connection text into controlSettings.databaseConnection. The PostgreSQL branch still skips when connection.txt is empty and still trims the trailing CR and LF. raw() opens its own OdbcConnection from the same member. Nothing about how the tests behave should change, only where the values live. So the existing tests are the check: they must still compile and pass, and the skip path must still apply when no server was started. The Wine test, the results database module, the filler tool and the booking tests need the same rename.